Scripted test runs can only hold input that is fixed before the game starts. Some input depends on what the game shows partway through, such as where the pieces of a freshly cut puzzle land. A script needs a way to decide its next steps at that point of the run, so a test can drive a puzzle from start-up through solving to quitting.

Today a Script is a flat list of Steps, each with a description, a run function and a frame budget. The Player walks that list through a const reference, so every step has to exist before the run begins. A solve plan can't be built up front because the scatter only exists once the board reaches the GRA state. A single `then` action could read the board, but it can't push clicks and drags into the script still to come.

I'll give a Step an optional `expand` that yields the steps to play in its place, with a `follow` method on Script that wraps a function returning a Script. When the Player reaches such a step, it erases it, splices in the new steps at the same index, and loops without taking a frame. This means the Player has to own a copy of the steps rather than hold a reference. Because the loop re-checks the index, an expansion that returns nothing just moves on, and an expansion that contains another follow expands in turn. The menu-road test, which solves a puzzle from start-up and then quits, pins this down.